The process stream can be read one byte at a time or in blocks, but only the single-byte path is tested. Nothing checks that block pops return exactly the same bytes as single pops, or that they add the same access count and size to the "process"/"seq" record. Nothing checks that a stop request ends block pops while a child floods output. I want coverage that pins all of this down, because block reads must not change the output or the statistics. The descriptor-leak checks should also stop depending on /proc.

The process tests cover command-line splitting, spawning, single `_prc_pop` reads, ending and SIGPIPE handling. The stop test only shows that a stop request ends a `_prc_pop` waiting on `sleep 30`. Nothing reads a child's output through `stream_pop_blk`. The leak checks count entries under /proc/self/fd with opendir/readdir. That works only where /proc exists, and it counts the directory handle itself. Error-pipe preference and input-pipe access information sit in two separate tests, and the first needs a small `wait_exited` helper used in one place.

Block pops have two duties. They must give the same bytes in the same order, and they must keep the interface accounting unchanged. The "process" interface keeps a "seq" record with a timing count and a size. With single pops that count is one per byte plus one for the end. If block pops counted one access per block, or miscounted the size, the statistics would depend on how the caller reads. So the test compares the record deltas from both read styles, not just the text.

I'll write a `run` helper. It opens a stream on a command and reads it to the end, using single pops for `blk` 0 and otherwise block pops of random sizes from 1 to `blk`. It snapshots the record before the reads and returns the count and size deltas alongside the output. Random sizes from `std::mt19937` seeded with 7 make block edges fall at odd places against the read-ahead refills, and the fixed seed keeps runs reproducible. A fixed block size could line up with the buffer and miss the edge cases. `seq 50000` gives 288894 bytes, more than the read-ahead holds, so refills happen many times. After the loop, `__rtn` must be 1, meaning the output ended rather than failed. The test then requires equal outputs, a single-pop count of `out.size() + 1`, and equal counts and sizes for both styles.

For the stop path I keep the `sleep 30` waiter and add a stream on `yes`. First I read at least 1 MiB through block pops to prove the flood is flowing. After `os_stop_set(SIGTERM)`, the waiting `_prc_pop` must still return -1, and the sleep and signal checks stay as they are. Then block pops on the flood may return only what was already buffered, at most `2u * PRC_BUF_SIZ` bytes, and must end with `__rtn` -1. The loop also stops at 2 MiB, so a stop that is ignored fails the assertion instead of hanging the test. I end the stream and the process before clearing the stop, so that clearing comes last and the final `os_sleep_ms(1)` check sees a clean state.

For leaks, `free_fd` dups descriptor 0 and closes the copy, which gives the lowest free number. The same number afterwards means nothing was left open. This needs no /proc and matches the helper the network tests now use. I also fold the input-pipe test into the error-pipe test under the name `PipesAndAccessInformation`, reusing `prc` after `_prc_end`, and inline the `waitid` call with `WNOWAIT`. The `dirent.h` include goes and `random` comes in.

The tests should pin down the exact byte count of `seq 50000`, one access per byte plus one for the end, identical deltas for block and single pops, and an end result of 1. Under a stop they should pin down a bounded drain of buffered data followed by -1. One thing to check: the bound assumes the stream's read-ahead plus the pipe's buffering stays within twice `PRC_BUF_SIZ`. I should confirm that against the stream code before trusting the limit.